Loading a savestate whose picture unit claims the LCD is on while the context's LCD-off byte says it is off, or the reverse, is currently accepted. That leaves the emulator in an inconsistent state. Such files should be rejected as out of range, like other implausible states, so the context stays untouched. Both directions of the mismatch need to be caught.

Right now `ppu_state_in_range` looks only at the raw PPU record. It reads the mode, visible_mode, ly and the line's object list at their `offsetof(GBPPU, ...)` positions and never compares them with the core context. `core_state_in_range` checks the core on its own. So nothing ties LCDC bit 7 in the PPU record to `lcd_off` in the restored context, and a file where the two disagree gets through. My fix is to pass the restored scratch context into `ppu_state_in_range` and reject the file when `lcd_on` (LCDC & 0x80) equals `lcd_off != 0`. The scratch copy holds the state that is about to be applied, which makes it the right thing to compare against. The live `ctx` still holds the old state.

`lcd_off` may hold any nonzero value, so I test for nonzero rather than equality with 1. Whether other code range-checks it is still worth a look.

The test `scramble` helper sets ppu `lcdc` to 0x11 so that its PPU agrees with the LCD-off byte the test expects. Tests should cover both mismatches: setting the PPU's bit 7 while the LCD is off, and clearing the core's LCD-off byte. Both must report out of range and leave the context unchanged.